Logging a request body that cannot be parsed can take time that grows with the square of the body's size. A body full of '<' and no '>' makes the password masking rescan the rest of the text for every tag, and the whole body is then written to the log. The masking should run in one linear pass, and only a bounded head of the body should be logged, with its length. Two more things are wanted. A partner whose subscriber is absent should always get the "User not found" answer, even when the failed attempt could not be stored. A push whose path names another protocol's order name should be refused.

Today maskPassword starts at every '<' and scans forward for the element name. The scan stops only at '>', '/', or whitespace, so a run of '<' characters makes each scan go to the end of the body. After that it calls body.find('>', lt) once per '<'. With many '<' and no '>', every call walks the rest of the body. The end-tag search inside a password element has the same unbounded name scan. An input that reaches logUnreadable, or the invalid-request-type line in merchantPush, therefore costs quadratic time. The full masked body then goes into the log as well.

My fix has two parts. First, I cap every name read at kMaxName bytes, which is 128, for start tags and for end tags. No element name we care about comes close to that length, and "password" is well under it. Second, I remember the position of the next '>' and search again only when the current '<' lies past it. Across one run of '<', the '>' lookup then happens once, not once per tag. Once a '>' is consumed, later '<' positions lie beyond it and trigger a fresh search, so the result stays correct. I also pull the colon-prefix stripping into a small localOf lambda, because start and end names use it identically. The two branches that appended the head and "*****" become one, followed by an early return when no closing tag exists. That keeps the old output for an unterminated password element.

I could cap only the log line and leave maskPassword as it is. But the quadratic cost would still hit the first 4096 bytes, and maskPassword should be linear on any input. I want both: the scan fixed, and loggedBody feeding it at most kLoggedBodyBytes of input with a "... (N bytes)" suffix so the real size stays visible. There is a cost to cutting at a fixed byte count. The cut can land inside a password element, and the masking then treats that content as running to the end of the head, masking it all. That is the outcome I want. logUnreadable and the invalid-type log in merchantPush both switch to loggedBody.

In merchantPerfomTransaction, the absent-subscriber path currently turns a failed InsertPaymentOrders into internalError. The partner then retries against a subscriber who still does not exist. The subscriber's absence is the final answer whether or not the error order was stored. So I log the failure with the account and still answer 302 with the id the insert returned. A negative id then reaches the partner, and that is deliberate.

In merchantPush, when the order name comes from the PaymentSystemName path variable, a name belonging to another protocol would mix this push into that protocol's orders. I refuse it with an error log and return before parsing the body. I still need to check that isReservedOrderName exists and covers every protocol's names. If it does not, it has to be added alongside this change.

Tests should cover several cases: a long run of '<' with no '>' finishing quickly; a password element with or without a namespace prefix masked and its closing tag kept; an unterminated password element masked to the end; a self-closing password tag left alone; a name over 128 bytes ending the read without hiding or dropping text; a body over 4096 bytes logged truncated with its size; the 302 answer when the insert fails; and a reserved path name refused.